The command-line `divide` output is missing the balance report that the window's exports include. When the window exports a workbook, the last sheet is the 均衡 (balance) sheet. When it prints, the balance report comes after the averages and before the 操作记录 page. The CLI writes an .xlsx or a PDF with only the class lists, averages and record. It also ignores `--bands`, so even a report it did produce would not use the 分数段 the user asked for. The CLI and the window should produce the same balance sheet and the same printed page order, so that their files can be compared.

In this window code, two file-local helpers assemble the outputs. `DivisionOutput` builds the division tables and puts the teachers into the titles. `PrintedOutput` takes the printed tables with the record and inserts `BalanceOutput(division)` right after the printed tables. It then sizes `pictures` to match and puts `BalanceOutputPictures` at that index. `actExportWorkbookExecute` builds its sheets inline from `WorkbookTables` and appends the balance sheet. The CLI's `Divide` does its own `MakeDivisionTables`/`AddTeachersToTitles`, so it leaves out the balance table entirely. The balance report needs the Division (state, class count, rank bands), and so does `BalanceOutput` in the balance-controls file, which lives in the app layer where the CLI cannot reach it.

My plan is to move the assembly into a shared unit the CLI will include (`cli/DivisionOutputs.h`). It will provide `DivisionOutput`, `WorkbookOutput`, `PrintedOutput` and a `BalanceReportOf` that both sides call. The one part that truly depends on the UI is the pictures, because the charts are drawn with widgets. So `PrintedOutput` will take the balance pictures as a parameter instead of calling `BalanceOutputPictures` itself. The window passes `BalanceOutputPictures(division_)` at both print call sites. The CLI passes an empty set and writes the PDF with whatever pictures vector comes back. I could instead give the CLI its own copy of the assembly logic, but that is exactly how the two drifted apart in the first place.

Edge cases: an empty picture list should still leave `pictures` sized to the printed tables, with an empty slot for the report. The CLI has to call `setRankBands(options.bands)` before producing the output, or its 均衡 sheet would use default bands and differ from the window's. The local `ReportOf` and `BalanceOutput` in the balance-controls file go away in favour of the shared versions, along with its `io/BalanceTable.h` include. Its `BalanceOutputPictures` stays, built on `BalanceReportOf`. The .xlsx case in `Divide`, now nested under the last `else`, becomes its own branch with a direct `WorkbookOutput` call.

Tests should run the CLI with `--classes 3 --bands 10` and export the workbook from the window on the same input. Both last sheets should be named 均衡 and have identical rows, and row 3 should start with 3班. The PDF text should place 各班均衡情况 after 年级平均分 and before the last 操作记录.